When the phone sends a file header whose name the server will never store (a name like "..", ".", an empty name, a backslash, a control character, a NUL, or an empty mobile path), the server skips the content and says nothing. The phone waits for an answer that never arrives. Each such header should get a "not stored" answer, meaning a stored size of zero, so the phone can keep the file and go on. Headers that are already refused differently, such as a negative size or another record type, keep their current handling. The connection must stay in step for the next file either way.

Today, in `receiveFile`, an empty `header.name` or an empty result from `destinationFolder` leads to a warning. Then `takeContent(header.fileSize, nullptr, QString())` skips the content and the function returns. Skipping keeps the stream aligned, so the next header is read in the right place. But no acknowledgement is written. The phone's protocol probably waits for an ack per file before it moves on or marks the file, so from its side the transfer just hangs. The existing `refusedHeaders` test never noticed, because it only checks that the *next* good file is acked.

The fix is to write an ack with `storedSize` 0 after the content is skipped. That is the answer the phone already gets when a write fails, and it means "keep the file and offer it again later". I don't want to copy the field-filling code from `answer()`. I also don't want to route this through `answer()` with a negative write status, because `answer()` does more than ack: it adds a thumbnail and reports. Neither fits a file that was never written. So I'll pull the construction (ratio, zero size, mobile path, md5) into a small static `notStoredAck` helper. `answer()` will start from that ack and set `storedSize` from the file's size only when the file was stored. The refused path writes `encodeFileAck(notStoredAck(...))` through `writeAll` and returns its result. If `takeContent` fails, it returns false before writing anything, since a dead connection needs no answer.

The header needs a forward declaration of `Records::FileAck` next to `FileHeader` for the new static declaration.

For edge cases, the empty mobile path still gets an ack, and its `mobilePath` is empty; the phone can match that however it matches. The negative-size and other-type rows are handled before `receiveFile` reaches this branch, probably in the header parsing. They should keep getting no ack, and the test has to say so explicitly rather than assume. I'm not changing their behaviour here.

In the test, `refusedHeaders_data` gains an `answeredFor` column. For each bad-name row it holds the mobile path the "not stored" ack should carry. For the rows that expect no ack it holds "-". I'll build the name rows from a list of (row name, path) pairs so the path is written once and used both in the message and in the expectation. While I'm here, I'll add a tab row as another control character. The test then checks one thing per case. When an answer is expected, the first ack carries exactly that path with `storedSize` 0. After that, the good file's ack follows with its full size, so ordering and stream alignment are both pinned down. For the "-" rows, the first ack must be the good file's, which shows no stray ack was sent.

The other edits in this file only reformat long lines and realign comments; they change no behaviour.